The intake sheet's lookup combo boxes and the ratings lists each have their own copy of the "run a query and collect one column into a list" loop. The two copies should become one shared helper, so the lookup lists are filled in one consistent way and that logic lives in one place.

Today, frmIntakeSheet::FillLookupLists opens a db::Recordset for each lookup list and calls box->addItem with db::FieldText for every row. The ratings code has its own listOf, which does the same walk but builds a QStringList. I want a single ListItems(sql, column) in the intake parts module that returns a QStringList. Both callers then use it: the intake sheet through box->addItems, and Ratings::FillLists by passing the result to its existing fill. A QStringList return fits both callers, which is why I don't push combo-box filling into the helper. The parts module now needs the dbaccess include, and the sheet needs the intakeparts include.

The behaviour around the fill stays the same. The sheet still records the current text first, then clears the index and puts the kept text back, so loaded text that isn't in the list survives. A test should check that a box ends up with every row from the query, in order, and that its previously loaded text is still shown.